Picture names are stamped to the second. When two pictures are stored within the same second, the second one overwrites the file, but the desk image list adds a second entry with the same name. The duplicate is misleading, and the first entry still shows the old thumbnail. The list should keep exactly one entry per file, and that entry should show the picture now on disk. This must hold whether the name came from the start-up listing of the folder or was added during the session. If the new file cannot be decoded, no stale picture should remain.

Today `DeskImageList::add` takes the name after the last separator, picks BMP or JPEG from the format choice, and always calls `addPicture`. Nothing checks whether the path is already listed. A capture that overwrites a file within the same second therefore appends a second item with the same caption. The old item keeps its old thumbnail. The main dialog test even pins this behaviour: it expects the count to rise by three and the name to appear twice.

I'll make `add` look the path up first. If it is already listed, the existing entry is refreshed with the chosen format. Otherwise `addPicture` runs as before. Two things still need a look: whether `indexOf` matches names from the start-up fill, which come from the folder's stored form and are probably lower case, and whether `refreshPicture` clears the icon when decoding fails. I prefer refreshing in place to removing and re-adding the entry, because that keeps the entry's position in the list.

One existing test in this file adds the same BMP path twice, once with the BMP choice and once with the JPEG choice, to show that the JPEG decoder produces no thumbnail. Under the new rule those two calls would collapse into one entry. I'll give the second picture its own name, 01020305.bmp, and renumber the JPEG to 01020306.jpg. That test then still checks one decoded BMP, one undecodable BMP and one JPEG, with three entries and three files. The main dialog test also has to change: the count rises by two, and the last item keeps its name.

Asserting only "has a thumbnail" cannot tell an old picture from a new one. I'll split the grey reading at the middle of the pixmap into a `middleGrey` helper and keep `hasThumbnail` as a threshold on it. The `picture` helper takes a grey level, so overwritten files can be told apart by value.

The new test lists a folder at start-up that holds one JPEG. It then stores that name again at grey 90, and it stores a fresh name twice, the second time at grey 150. It expects two captions, two files, and middle greys near 90 and 150. That covers both the start-up path and the added-since path. Last, it writes a BMP under the JPEG name and adds it with the JPEG choice. The count must stay 2 and the middle must be near white (above 240), so a failed decode never leaves the previous picture showing.